Large batch runs of oxretarget are hard to operate. There is no way to split one set of motion files across several machines. A run that is killed leaves temporary files behind, and a rerun redoes every file. Nothing machine-readable records what happened to each file. Quality problems in a clip that still converts go unreported. A bad command line (unknown format, wrong output folder, unreadable target rig) looks the same as a file that failed to convert.

The wanted outcome:
- Each machine can take its part of the inputs with `--shard K/N`.
- Reruns skip results that are already done and clean up leftovers.
- Each file's warnings are printed, and a per-file report can be written.
- Usage mistakes are told apart from conversion failures.
- There is a way to look at a retargeted clip as an HTML preview page, or as an index of pages when there are several inputs.

Today `run_retarget` takes the inputs, output, format name, target rig path, options and a job count. It picks the format, loads the rig, plans one output per input and hands the lot to `run_batch`. Then it prints each string in `report.errors` and a one-line summary. The format, output-folder and overwrite checks in `plan_outputs` and `choose_format` all throw `ToolError`, the same type a broken file produces. That is why a caller cannot tell "you typed it wrong" from "file 17 is corrupt". Those checks should throw `UsageError` instead. A rig that fails to read is also a usage problem, so I catch its `ToolError` and rethrow it as `UsageError`. That probably maps to a different exit status, which I still need to confirm in the CLI code.

The argument list is getting long, so I'm folding the format, target rig, job count, shard, resume flag and report path into a `BatchSettings`. The `jobs` parameter goes away.

For sharding I sort the inputs by name and take every N-th one starting at the K-th. Splitting into contiguous chunks would also work. Striding, though, spreads files from one folder across machines, and with a sorted list it stays deterministic however the shell ordered the globs. I parse `K/N` with `from_chars`, which means an in-range numeric value is read and the whole text on each side of the slash is consumed. Then I check `1 <= K <= N`. Anything else, such as a missing slash, trailing junk, `0/3` or `4/3`, gets one usage message with an example.

Resume relies on `AtomicFile`: a result only appears under its final name after a rename, once the last byte is written. So the presence of the final file means it is complete. It is current when it is not older than its input by `last_write_time`. A `.gltf` result also needs its `.bin`, so both files have to pass, and any filesystem error counts as "not current". Before each job I also delete leftovers named `NAME.tmp-` followed by anything, beside every result file. A killed run leaves these, and they must never match a finished file. When the output has no parent path, I scan `.`. I delete only regular files, and directory-iteration errors simply stop the scan.

Per-file results now need more than a flat error list. `BatchJob` gains a `skip` flag, and the report carries one `FileOutcome` per job with its error and warnings, plus `files_skipped` and `files_failed`. `FileResult` gets `warnings`, which `retarget_file` fills from a `ClipQa` it runs on every frame's world positions. `ClipInfo` gains `missing_paired` for the pairing bones the file lacks. I print warnings prefixed with the input path. The summary adds "N skipped as done" and "N warnings" only when those counts are non-zero. The report file goes through `AtomicFile` using `report_lines`.

Preview is a separate entry point, `run_preview`, that reuses `retarget_stream` rather than the batch machinery:
- It collects source and target world positions as floats, scaled to metres.
- It reserves space for at most 1<<20 frames, so a bogus header cannot force a huge allocation.
- It writes one page per clip. Several inputs go to a folder, by default `preview`, with an `index.html`.
- Two inputs that map to the same page name, or a clip with no frames, fail for that file only.

Tests should pin down several things:
- Sharding partitions the sorted inputs with no overlap across all K.
- Out-of-range and malformed shard text is a usage error.
- A resumed run skips up-to-date results, and redoes one whose input is newer or whose `.bin` is missing.
- Stale `.tmp-` files disappear.
- Usage errors exit differently from file failures.

The existing batch test now has to filter out the new warning lines, because its clips lack most paired bones.